The owner's claim pages (manage a result, confirm a delete) write their HTML by hand. Fixed markup, escaped text and attribute values are glued together with raw appends, escaping calls and printf-style formatting. Whether a value gets escaped depends on remembering to call the right helper at each spot. The other pages are moving to one shared way of building HTML. These pages should follow, so that stored values such as the label, CPU name, notice text and claim code always reach the page escaped, or isolated where they are names. The pages should look and work as before.

Today `render_claim_page` and `render_delete_confirm_page` build their output in a `std::string` with `out.append`, `appendf` and explicit `append_escaped` / `append_name` calls. A local helper, `append_claim_action`, writes the escaped base path, "/claim/" and the escaped code, and it is called four times on the way to the form actions and the "No, keep it" link. Attribute values are written by opening a quoted attribute in a literal and closing it in the next literal, with the escaped value appended in between. The label input's value, the public-link href and the action URLs are all handled this way. The markup is right today, but only because each call site remembers to escape.

Shared pieces are also changing underneath. `append_title` and `append_result_body` are moving to take the HTML builder, not a string pointer. `append_name` is leaving the shared header, whose comment now names `append_escaped` as the primitive behind the builder. This file has to move over or it won't compile. So it includes the builder header in place of the internal one, wraps `out` in an `Html`, and passes that to the title and body helpers. `page_begin` and `page_end` still take the raw string, so both views of the same buffer live side by side.

For attribute values I'll use `open` with a list of name/value pairs, so the builder escapes every value in one place. That covers the claim form, the label input with its `maxlength` from `kMaxLabelBytes` and its value from `result.summary.label`, and both delete forms. The notice paragraph becomes one `element` call with its class, id and role. The public link goes through `open_result_link` with the "public-link" id, the same helper the compare page uses, so the result URL is built in one place. I'm dropping `append_claim_action` for a `claim_path` that returns the path as a string. It is computed once per page and used as the action of both forms and as the href of the keep link. Where it lives, and that it applies the same base-path rule as before, still needs a look.

Constant markup stays a plain `markup` call, since wrapping fixed labels and buttons in builder calls adds nothing. The checkbox is the awkward case: `checked` is a bare boolean attribute and the name/value form doesn't obviously express it. I'll write the two literal variants and choose one on `result.summary.listed`. On the confirm page, the CPU name goes through `h.name` so its direction stays isolated. The formatted date goes through `text`, where before it was spliced in raw. Escaping a date changes nothing in practice, but it keeps the rule uniform.

Edge cases: an empty label must still render `value=""`, and a label with quotes, ampersands or angle brackets must come out escaped inside the attribute. A null or empty notice renders no paragraph, and that condition stays as it is. The claim code appears in URLs, so any code that reaches the page has to survive escaping in the action. `tidy_label` and `claim_notice` keep their logic.

Tests should render both pages and check these things. The label with markup characters comes back escaped in the input's value. The checkbox carries `checked` only when listed. Both forms and the keep link point at the same claim path under the base path. The notice has the status role and escaped text. The public link has the "public-link" id and the result URL. Attribute order may shift, so assertions should parse or match per attribute, not compare whole strings.